The preview-editor window test does not hold up now that `qvstool dump` lists picture objects with their pan-zoom keys and `qvstool edit` opens a picture object through its picture part. On a picture object's line the pan-zoom keys are followed by the caption fields. The test treats everything after the keys as pan-zoom, so a caption would be misread as part of the keys. The final Escape after Ctrl+S can also fail the test even when the editor closed cleanly. When a key step fails, the test says almost nothing about why.

The test should:
- compare only the pan-zoom keys and the rest of the line;
- judge the close by whether the editor ended;
- report useful output when a key step fails;
- share its Xvfb display setup with other window tests instead of keeping a private copy.

`PictureOf` finds the first dump line containing " panzoom ". It splits the line there: everything before becomes `Rest` and everything after becomes `PanZoom`. That worked while the pan-zoom keys ended the line. The updated dump expectations show that a picture object now prints "panzoom 1 0:0.5,0.5,1,1,0" followed by "caption text ... placement 3 in - out - soundfile ...". With the current split, the caption, transitions and sound fields would all land in `PanZoom`. A test that checks only the keys changed would then compare far more than the keys. Any difference in those trailing fields would also drop out of the check on `Rest`.

I want to cut the pan-zoom text at " caption ", searching from the panzoom position. If no caption follows, I fall back to the end of the line, using `std::min` with `line.size()`. `Rest` becomes the prefix joined to the caption tail, so "nothing else changed" still covers the caption fields. Objects without a caption keep the old behaviour. An alternative is parsing the count and taking exactly that many keys. That is sturdier against new fields but relies on keys never containing spaces. Since the dump format puts caption straight after the keys, a delimiter cut is simpler. I'll extend the comment on `TDumpedPicture` so it says where the keys end.

Next, the Escape after Ctrl+S. Once the file is saved, the editor asks no question and the window closes immediately. xdotool may then fail to send the key release to a window that is gone, and report an error. So the `ASSERT_EQ(... Status, 0)` in `Keys` can fail on a correct run. I won't weaken `Keys` for every call, because most key steps should still fail hard. For this one step I'll send Escape directly through `X`, ignore its status, and let `EditorEnded()` decide the outcome. I'll explain why in a comment. I'm also dropping the trailing "sleep 0.5" there, since the following `EditorEnded()` check does the waiting. That is an inference I still need to confirm against its implementation.

While I'm in `Keys`, I'll make a failure explain itself. The assert will stream the keys sent, xdotool's stdout and stderr from the `TToolRun`, and the editor's edit.err via `test::ReadFileText`. When a window step breaks under Xvfb, that is usually the only clue.

The private `TVirtualDisplay` here forks Xvfb with -displayfd and reads the display number from a pipe. Other window tests need exactly the same thing, so I'll move it into a support header beside `TempHome.h` and `ToolRun.h`. There it takes the screen width and height as constructor arguments rather than reading this file's `kScreenWidth`/`kScreenHeight`. This test brings it in with a using-declaration and constructs it with 1280x800. `Name()` keeps meaning the same: empty means Xvfb did not start, which the test turns into a skip. The shared header must still do the same SIGTERM and waitpid cleanup, and I need to check that. I'll add `<algorithm>` for `std::min`.

The edit command's object index now skips the component parts, which stand on their owner's line. The index given to `edit` therefore still matches the object order of the dump, and `PictureOf` reading the first panzoom line stays consistent with the object being dragged. The test should keep asserting three things:
- after a drag and Ctrl+S, only the `PanZoom` keys differ;
- `Rest`, now including the caption tail, is unchanged;
- the editor ends after Escape without a question.